The main-screen tests are wired to the screen's inner workings. They read a list's raw sort key, sort flag and filter numbers, ask the tab strip whether a tab carries its filter marker, and select list rows by calling into the list object. So any reshuffle of how the main screen keeps its tabs, sorts and filters breaks tests even when nothing visible changes. The tests should state only what a user sees: row order, menu check marks, tab captions, focus, selection by key. The anniversary sort keys also need coverage, and so does flipping the name sort back.

Today the tests lean on accessors such as app.screen().state(ListKind::Gifts).sortFlag, .sortKey and .filter, on app.screen().tabStrip().marker(...), pageCount() and hwnd(), and on app.screen().list(...).select(1) and selectedRecordId(). Those numbers mirror tables inside the main screen: tab descriptions, sort commands with the flag each key starts with, and filter commands with their values. I want to move that bookkeeping out of the main screen and into shared list-command code, so those tables and accessors may disappear or change shape. Tests that assert "sortFlag is 0" would then fail for reasons no user could notice.

So I am rewriting each assertion as an observable. A sort flag becomes the row order it produces. After the first ID_GIFT_SORT_DATE the gifts read book, apple, candle, newest first. Choosing it again gives candle, apple, book. Choosing ID_GIFT_SORT_GIFT goes back to apple, book, candle, because a newly chosen key starts with its own order and not the previous key's flag. A fourth step, choosing the name sort again, should reverse it to candle, book, apple. That pins the flip for the name key too, which the old flag check never showed as rows. The filter marker becomes the tab caption: "Loans (F)" while the overdue filter is on, plain "Loans" otherwise. Filter values become the checked menu items.

There is one edge case in the caption check. The harness's showsText has to match whole texts, not substrings. Otherwise showsText("Loans") would also be true while "Loans (F)" is drawn, and EXPECT_FALSE(app.showsText("Loans")) under the filter would fail. Selection by key needs care as well. Pressing VK_DOWN on the friends list should move from the first row to Bo. That relies on Anna sorting first, which the later test asserting Anna is selected right after start supports. Focus checks compare GetFocus() with app.tabStrip(), which probably needs to be a plain HWND from the harness now, not the strip object.

The second-start test used to assert sortKey 1, sortFlag 1 and filter 7. I am replacing those with the rows apple, idea, the ID_GIFT_SORT_GIFT and ID_GIFT_FILTER_ALL checks, the caption back to "Gifts" with no "(F)", and one more press of the name sort. The order must flip to idea, apple. That proves the flag really went back to ascending, not merely that the rows happen to look ascending.

The anniversary keys had no coverage even though every one of them starts ascending, unlike gift and loan dates. A new test adds three anniversaries with dates in 1990-03, 1980-06 and 2000-12. Sorting by date must give the 1980 one first. Sorting by day of year must give March, June, December, and repeating that command reverses it. The dates are chosen so that year order and day-of-year order differ, which makes a mix-up between the two keys visible.

Beyond this file, the harness needs currentTab(), showsText(), selectedRow(), tabStrip() and, for the frame test, listWindow(). The rotation test in the main-frame tests should count tabs by pressing Right round the strip instead of calling pageCount(). The friend-details tests also need HWND-based helpers in place of the details screen's list and card objects, and their noLoans and noAnniversaries checks become greyed-export checks.